A canonical JSON scan can use far more memory than the text it reads. Each stretch that cannot be joined to the previous one costs its own piece. A document with many short members that change order, or short runs between rewritten bytes, builds a piece list many times larger than the input. The bytes the scan writes anew can also grow without bound. The memory a scan keeps beside its input should stay bounded in proportion to the input size. Text that would need more should fail the scan, so the caller takes the ordinary QJsonDocument path. A failed scan already means that.

Today appendPiece joins a new piece to the last one only when both are in the same buffer and the new one starts exactly where the last ends. Otherwise it pushes a new entry onto out. Reordering object members by key and rewriting escapes both break adjacency. A text made of many short members, or of short plain runs between rewrites, therefore yields roughly one piece per few bytes. Each such piece costs more than the bytes it describes. Nothing checks how large out or own becomes, so the scan has no memory bound relative to its input.

I plan two measures. First, when a short piece, under 64 bytes, cannot be joined to its neighbour, I copy its bytes to the end of own. If the last piece already ends at own's end, the copy merges into it, so a sequence of short fragments collapses into one owned piece. That needs appendPiece to take the piece by value, and the header declaration must change to match. I copy into a stack buffer before appending, because the source may itself be in own, and appending probably reallocates it. A piece that already sits at the end of own is not copied, since that would only duplicate bytes that are already in place. Second, start sets two limits: own may hold at most the input size plus 65536 bytes, and out at most size/16 + 1024 pieces. An overflow flag is set when either limit is passed.

Copying alone would shift the cost from pieces to own, so the hard limits are what make the bound real. I check the flag cheaply inside appendPiece rather than at every emit site. The object member loop and the array loop stop as soon as overflow is set, so the scan does not run on after the result is already useless. readDocument and readObject then report failure, and callers fall back as they already do for any failed scan. The barrier path and an empty out are left as they are: no joining and no copying there. The header comment should state the new guarantee.

Tests should cover several cases. Many tiny members in reverse key order must fail the scan rather than succeed with a huge piece list. Ordinary documents must still produce identical output bytes. Output must also be unchanged when copied short pieces come from own, including cases that force own to grow. A document just inside the limits should still be accepted.